The dump list is slow and heavy on large files. Only the first lines of a long dump appear at once. The rest trickles in over many event-loop turns while the status bar counts lines. The fill stops whenever the window is hidden. Meanwhile the file is held several times over: the raw bytes, the dump text, the decoded string and the text document. A dump should appear whole at once, opening at its top with the caret at 0. The scroll bar should reach the last line. The window should stay responsive for paging, Ctrl+End and select-all-and-copy, while holding the dump only once.

Today DumpListWindow puts the dump into a read-only, non-wrapping RichEdit, which is a QPlainTextEdit underneath. dumpFile reads the file and hands the bytes to a DumpTextBuilder. It sets the first kFirstLines lines while the pane is hidden, then moves the cursor to the start. If more remain, a zero-interval fillTimer runs appendSlice, which decodes kLinesPerStep lines at a time through Cp932 and inserts them at the end of the document for up to kSliceMilliseconds per turn. showProgress writes a "… %1 / %2 行" status no more often than every kStatusMilliseconds. showEvent and hideEvent pause and resume the fill.

All of that machinery exists only because a QTextDocument is too slow to take a near-16 MB dump in one assignment. The cost lands elsewhere. The window stays incomplete for a long time. A second dumpFile during a fill has to stop the timer and clear the status. Memory peaks with bytes, builder output, the decoded QString and the document's own blocks all alive together. Slicing makes each turn short, but it cannot shrink that footprint.

So I want a pane built for this content rather than a general editor. The new DumpPane keeps the dump as the CP932 QByteArray that dumpText already produces. It lays out fixed-width lines itself and paints only the visible ones, which makes setting the whole text a cheap move. That removes the builder, the timer, the slices, the progress status, the filling() query, the kFirstLines constant and the show/hide overrides. dumpFile then just clears the pane first, so the old dump is gone before the new one is built. It sets the caption, builds the text with dumpText(bytes), drops bytes right away, and moves the text into the pane. That sequence is what lets the comment say a long dump is held once.

The font fitting has to change with it. The old check measured a string of kDumpLineWidth zeros with integer QFontMetrics. Since the pane draws fixed cells, the check should be the float advance of one '0' times kDumpLineWidth against kPaneTextWidth. That way the fitted size matches how the pane actually places columns. The starting font comes from columnFont(), and the loop still stops at size 6. The header loses its QElapsedTimer and memory includes and its QMenu, QTimer and RichEdit forward declarations, and forward-declares DumpPane. EdgeArrowFilter is currently tied to RichEdit, so it needs to work from a small Caret value (position, line, line count, text length) supplied by either pane type. Then the arrow keys are still swallowed at the edges of the dump.

There are edge cases to keep in mind. A dump ending in a line feed has one empty last line, so the line count is bytes/16 + 1. If the view stood at the end of a previous dump, a new dump must still open with the caret at 0 and the first line on top. The scroll bar maximum has to reach the last line even for millions of lines, so the pane's scrolling must not overflow. Existing callers that used toPlainText now need the pane's decoded plainText. I still need to look for any other users of filling() or the status text.

Tests should check three things on a 2 MB spread of bytes. After dumpFile returns, the pane's text equals dumpText(bytes) exactly. lineCount is bytes/16 + 1. The caret and firstVisibleLine are 0, including after the view was at the end of an earlier dump, and the vertical scroll bar can bring the last line into view. The page-SMF test keeps comparing the encoded plain text and its "$000000  $4d $54 $68 $64 " start. The benchmark should measure the whole-dump time with peak RSS, plus a page down, Ctrl+End and a full select-and-copy.